The barcode-sheet command has no entry in the program's command table, so the command line cannot describe it. It should appear there with its arguments ("steuer|leser" and a file), a short German description, and a printer option that replaces the file. Users then see it documented alongside the other commands.

RunBarcodeSheetCommand already does the work. It writes the sheet and confirms with "Barcodeblatt nach … geschrieben." What is missing is its row in the command table. The print command gets a matching PrintCommand() function that returns a TCommand, and its header now includes CommandLine.h. So I give this file a BarcodeSheetCommand() in the same shape: name, positional arguments, description, options, handler, and TCommandApp::Offscreen, since it renders a PDF without a window. The barcode-sheet header probably needs the same include and declaration, and the place that builds the table needs to list the new row. Both still need a look.

The printer option is different here. For print it is plain. Here it replaces DATEI, and an empty name means the default printer. That is why I pass the two extra booleans to TCommandOption, which probably mark the value as optional or allowed to be empty. I should confirm what those fields mean. A test should pin down that the help text lists barcode-sheet with "steuer|leser" and DATEI. It should also check that --printer with an empty value is accepted and reaches RunBarcodeSheetCommand.